Every registry write is its own SQLite transaction with its own flush to disk. Code that writes many values in a row, such as an installer filling a subtree, pays one flush per write. Other processes can also see a half-finished set of changes. Callers need a way to group many writes into one transaction that other processes see all at once or not at all. That way should be usable from C and be safe with threads and fork.

Today WriteCall takes mu_ with a plain lock_guard. It runs BeginImmediate, resyncs the cache against DataVersion, runs the op, and then commits or rolls back, so each call is an atomic unit. For a batch I keep one immediate transaction open across calls. Each write inside it becomes a savepoint, so a write that fails on a limit or a bad handle rolls back alone and the batch goes on. Reads inside the batch must skip Sync and must not let FinishRead commit, because the write lock is already ours. If the database fails, Abort clears batch_txn_, and every later write returns TQREG_E_IO until the end call. So I track the depth, the owner thread, whether the transaction is still open, and whether the batch was abandoned. Because the transaction spans calls, another thread must not slip in between them. Enter() takes mu_ and waits on a condition_variable while a different thread owns the batch.

A recursive mutex held across calls would be the other choice. I reject it because it would tie up mu_ and tangle with fork, so the owner id plus a wait is cleaner. The snapshot resync moves into TakeSnapshotVersion so the batch begin can share it. Fork needs separate parent and child handlers, since a child must not inherit an open batch or a stale owner. The public API also needs BeginBatch/EndBatch and an RAII scope. Tests should cover: an end without a begin gives TQREG_E_INVALID; nesting commits only at the outermost end; abandoning rolls everything back; a failing write leaves the others in place; a second thread blocks until the end; and a child after fork works normally.